Charts cannot hold a polyline drawing. Users want one that is saved to and loaded from chart XML like the orthogonal lines. It should paint and respect layers the same way, and carry an alert over several points rather than a single price.

Today the core XML helpers offer WriteFloatAttr and ReadFloatAttr. The writer formats a double with "." whatever the locale. The reader accepts "." or "," and raises the conversion error on a missing or bad value. That pulls FloatText into core just for chart attributes. TOrtLine also keeps LayerShown, LayerOpen and SetLinePen to itself, although a polyline needs exactly the same layer checks and pen setup.

I am moving the float attribute pair out of core into the chart XML header, which OrtLine and PlainText will include. The layer and pen helpers go up to TBg as protected members so both line kinds share them. Widening TOrtLine would tie the polyline to orthogonal-line behaviour. The moved float helpers must keep their semantics exactly. Any remaining caller outside chart still needs a look. A test should pin down three things: a round trip under a comma locale, reading comma-separated text, and the error on a missing attribute.